Drawing the gap view costs too much per time step. Each step re-maps its starting point and moves the pen there, even though within one particle the pen already stands where the last segment ended. The waste should go, and the drawn picture must stay the same. A new particle must still start its line at the release point.

Today PlotViews::DrawStep calls PenMove(View::Image1, MapGap(xPrev, yPrev)) before every PenLine on Image1. MapGap does long double arithmetic on the view's width and height, and within a particle xPrev and yPrev are simply the previous step's x and y. So that move only puts the pen back where it already is. I plan to remember, in metres, where Image1's last segment ended, plus a flag saying whether one has been drawn yet. I skip the PenMove only when the new step's start matches that point exactly. Comparing the doubles in metres avoids mapping them again at all.

FrameViews must clear the flag, because it reframes the view and the pen may no longer be at that spot. A new particle after StartTraces starts at the release point, (0, y0). That differs from the last end point unless a particle really ended exactly there, and in that case the pen is already in place. A test should draw two steps of one particle and then a second particle. It should check the exact pixels: a run from the release pixel across, then down, then a fresh segment from the release point upward, with breaks only where a new polyline starts.